Comparing two large tables read through the SQLite provider is slower than it should be. Every cell of every row is first built into a full automation value, and each text cell is converted from UTF-8 into a wide string, only to be compared and thrown away. The comparer should be able to read rows in a lighter form and compare plain stored numbers, dates, booleans and text directly. Results must stay exactly what they are today. Any value whose decoding could change it must still compare as the decoded value.

Today the cursor has one way to hand out a row. TakeRow, or TakeRowAndMoveNext, decodes each column through DecodeValue. That is ReadTyped by the column's AccessType for stored columns and ReadNaturalInto for the rest, and the result is an automation::Variant. For a comparison that walks every row, this means an allocation per text cell and a UTF-8 to wide conversion. Most of those cells are ordinary integers, doubles or well-formed text that could be compared as they sit in SQLite.

I want a second row-taking entry point on the cursor. It fills a compact row image where it can and falls back to the exact automation value where it cannot. In the constructor I work out, once per column, which compact kind the column could use. Only stored columns qualify. Text, Memo and Guid map to text. Byte, Short and Long map to integer. YesNo maps to bool, Currency to money, Single and Double to real, and DateTime to date. Everything else stays a plain value. The caller passes the kinds it wants per column. A slot takes its compact form only if the requested kind equals the column's own kind and SQLite's storage class matches. Integer, bool and money need SQLITE_INTEGER. Real and date accept INTEGER or FLOAT. Text needs SQLITE_TEXT. A stored NULL becomes a null slot. Anything else goes through DecodeValue into a fresh value slot, so a stray string in a numeric column still compares exactly as it does now. I could instead take the row as variants and convert them afterwards, but that keeps the cost I am trying to remove. Forcing compact forms everywhere would take away the caller's choice of which columns it can handle compactly.

The compact forms have to stand for the same values the stored-form read produces. That covers several cases. Byte, Short and Long narrow to uint8, int16 and int32 with VT_UI1, VT_I2 and VT_I4. Single rounds through float. Dates go through OleDateFromMonotonic. Bool becomes VARIANT_TRUE or VARIANT_FALSE. Currency keeps the raw int64. I still need to check each of these against ReadTyped's stored branch.

Text is the subtle case. The comparer wants to compare UTF-8 bytes, which order by code point only when the bytes are well formed. Malformed input gets replacement characters when decoded, so bytewise order could disagree. A cheap OR over the bytes settles the pure-ASCII case. Otherwise a strict well-formedness check runs, one that rejects overlongs, surrogates and values beyond U+10FFFF. If the check fails, the value falls back to decoding. Rows not coming fresh from the main statement are already variants, so I swap them out of row_ and mark taken_. These are rows revisited by rowid or kept whole. If the row was already taken and nothing is pending, I Revisit it first. All of this runs under one Hold() and ends with MoveLocked(position_ + 1).

Several other files change with this. The header needs ImageKind, the new method, the ImageValue helper and an imageKinds_ member. Recordset forwards ImageKinds and the take method, the latter behind RequireCurrentRow. The compare-side cursor interface gets a default that fills value slots through SwapFieldValue, so other sources keep working. The comparison splits CellValue::Compare into a variant-level CompareVariants, a function that rebuilds a variant from a compact slot, and a bytewise UTF-8 compare. IsWellFormedUtf8 goes into the wide-text helpers.

Tests should check that for every AccessType the compact path compares identically to the TakeRow path. They should cover values stored in the wrong SQLite class, NULLs, malformed UTF-8 including encoded surrogates, non-ASCII and non-BMP text, Single rounding, and rows reached after a revisit or in keeping mode. They should also confirm that position advances exactly as TakeRowAndMoveNext does.